Closing the folder compare window, or destroying its detail pane, hangs while a slow detail read such as the CRC-32 of a large file finishes. The pane should go away at once, drop any result that arrives later, and still never let a read outlive the application.

Today CFolderDetailPane owns a QThreadPool limited to one thread. Its destructor sets *m_shown to -1, clears the queue and calls waitForDone(). That call blocks the GUI thread until the running ReadDetails returns, which for a big file's CRC can take a long time. The worker lambda also captures a raw this, so the pane has to outlive the read. That is the only reason for the wait.

My plan is to move the reads to one shared single-thread pool parented to qApp. The application then waits for it at exit, and the pane's destructor only sets the ticket to -1 so that queued reads return early. The worker holds a QPointer to the pane and posts its result to qApp rather than to the pane. When the result arrives, it checks that the pointer is not null and that the ticket still matches before calling Fill and touching m_pending or emitting detailsRead. The m_pool.clear() in ShowItem goes away because the pool is shared with other panes. Stale tasks now end through the ticket check instead. Tests should pin down two things. Destroying a pane in the middle of a read returns promptly without a crash. Showing a new item drops any older results.